File > Print > SetPoints is always greyed out, so users cannot print the setpoint report. The actual values and events entries already work. Now that the setpoint report pages are available, the SetPoints entry should be enabled and should print the setpoints the same way the other two entries do.

In `Principal::buildMenus` the SetPoints item under the Print submenu is added with a hard-coded `false`. A comment says it stays disabled until its report pages are in the program. The actual values entry is enabled from `bool(svc_.printActualValues)`. The app context now registers the setpoint pages, SET1_REP, SET2_REP, SET4_REP, SET11_REP and SET12_REP, on the print service. The frame painter has also learned that a frame with line width 0 draws no border, so the pages can render correctly. That leaves nothing behind the placeholder, so I will enable the entry from `bool(svc_.printSetpoints)`, matching its sibling. I will not hard-code `true`: if no setpoints callback is supplied, the entry stays disabled instead of triggering an empty function. The outdated comment goes.

The test's `printMenu` should stop asserting that P_Setpoints is disabled. For each of P_Setpoints, P_Actual and P_Events, it should check that the entry is enabled, then trigger it. It should then confirm the callbacks ran in the order setpoints, actual, events.